The simulation step pays for work it doesn't need. Each step divides to decide whether the level and state displays are due for a refresh. The refresh cadence must stay exactly as it is: the step counter is a multiple of the rate divided by 57, with a rate above 60. That has to hold on the root board and on shown inner boards, even when the main window resets the counter or sets a new rate. A regression test should guard this.

Right now every board runs the check itself on each step: root StepRate > 60 and StepCounter % (StepRate / 57) == 0. So there is one modulo per board per step, and the root bumps StepCounter first. I want the root to work out the answer once per step, right after incrementing, and store it. Inner boards then just read the root's stored flag. The remainder can be counted along, with no division each step. The catch is that the main window writes StepCounter and StepRate directly: it resets the counter every second and sets the rate. So the running phase has to be rebuilt with a real modulo whenever the rate differs from the one remembered, or the counter isn't the last value plus one. Otherwise it increments and wraps at the divisor.

The test should push the counter and rate through the awkward cases. These are a rate of zero and then no refresh, resets to 0 and to 17, a rate change with no reset, and a rate of 61, where the divisor is 1. For each, it should compare the update count on the root's view and on a visible macro's inner view against the plain formula worked out step by step. It should also demand a non-trivial number of refreshes, so the test can't pass without any refreshes at all.